The list of field types that count as text (string, wide string, fixed chars, the memo kinds, Oracle CLOB) lives privately in the source-row code. Checking source text against a target column needs the same list. Both places should share one definition so they never disagree.

Today LinhaOrigem::indexar fills texto_ by calling ehTipoTexto. This is a function in an anonymous namespace in this file. It returns true for ftString, ftWideString, ftFixedChar, ftFixedWideChar, ftMemo, ftWideMemo, ftFmtMemo and ftOraClob. The new check of a source text against the target column (VerificarTextoNaColuna, fed by the column's TFieldDef) probably has to decide the same thing for the target's DataType. Copying the switch there would let the two lists drift apart, for example if one side later learns a new memo kind. So I am moving the classification into a shared, exported EhTipoTexto and having indexar call it.

I still need to check that the header declaring EhTipoTexto reaches this file through its existing includes. The set of types must stay exactly the same, so texto_ comes out unchanged for every field. A test should pin that each of the eight types reads as text and that others, such as ftBlob and ftInteger, do not.